The local callback server used during sign-in can be held up by other connections to its loopback port. A client that connects and never finishes its request, or sends a header byte only now and then, can stall or delay the browser's real callback, so login hangs or takes far longer than it should. Separately, a configured callback port outside 1–65535, or one that is not a number, should be refused straight away with a clear "invalid port" message, before any issuer discovery happens. Both behaviours need tests that pin them down.

The login flow tests cover several cases already. A successful callback redirects to the success page, and a port that is already taken fails before waiting. Nothing checks how the callback server behaves when other local clients connect to it and misbehave, and nothing checks how a malformed port string is handled. The server probably reads each request with no overall deadline, so one connection that never sends a full request can tie up whatever serves connections. If it handles them one at a time or from a small pool, a handful of such connections is enough to starve the real callback.

A per-read idle timeout alone would not fix this. A client that trickles one byte every 100 ms never sits idle long enough to trip it. So the server needs a limit on the total time a connection gets to deliver its request, and that limit has to be reachable from tests. I expect it to come from `auth/loopback.h` as `auth::kRequestReadLimit`. The test asserts that the callback request, timed from after the authorize step, finishes in under half that limit. That rules out the weak pass where login only succeeds after the stalled connections time out. The real callback has to be served while they are still open.

To simulate the bad clients, I'll write a small RAII helper. It opens twelve loopback connections. On the first it sends a partial request line, "GET /callback?state=", and a background thread keeps adding one "x" to it every 100 ms until the helper is destroyed. The other eleven stay silent. Twelve is meant to be more than any small worker pool would absorb. Sends use `MSG_NOSIGNAL` so that a server closing a stalled socket does not kill the test with SIGPIPE. Sockets use `SOCK_CLOEXEC` so they do not leak into the opener child. The destructor sets an atomic flag, joins the trickler and then closes the sockets, which keeps the thread from writing to a closed descriptor. The connects go through `EXPECT_EQ` rather than ASSERT because this is a constructor. The callback should return 200 and the flow should yield a value.

For ports, I'll run through "0", "65536", "-1", "9999x" and the empty string. Each case sets the issuer to an address on port 1 that should never be contacted. If validation happened after discovery, the error would be a connection failure, not the expected text. The test checks the exact message: `callback server failed: invalid port "<value>": must be between 1 and 65535`. "9999x" makes sure trailing garbage is rejected rather than parsed as a prefix. The empty string makes sure a blank value is not quietly treated as "pick any port".

On the production side, `newLoginSession` needs to validate the port before discovery and produce that message. The loopback server needs its per-connection read deadline, and it must serve connections concurrently enough that stalled ones cannot block the real callback. The test file needs the socket headers (arpa/inet, netinet/in, sys/socket), `<atomic>` for the stop flag, and the loopback header for the limit.